The main window never shows the acceleration graph or the information panel. Telemetry is read for each frame, but nothing displays it. These two views should appear in the main window. They should follow its layout and chrome visibility and be cleared when a recording closes.

Right now CreateChildren builds the speed and time texts, the caption buttons and the toolbar, but neither telemetry window. LayOut places the controller and switches the chrome, and nothing else. UpdateViewsAt takes the telemetry bracket and clamps the frame, then throws the result away. The data path is ready, but no views consume it. I am keeping the graph and panel work in its own kinetta_dlg_telemetry.cpp, with CreateTelemetryViews, PlaceTelemetryViews, Prepare, Reset and a message handler. This file only needs the two hooks: create the views next to the other children, and place them in LayOut right after PlaceController, passing the same chrome flag the caption buttons use.

Placement goes through TelemetryViews::Place. When shown is false, it hides both windows and returns early. That way, leaving chrome mode hides them the same way it hides the toolbar.

Other places need hooks too. CloseRecording has to reset the views before ReleaseTelemetry. PrepareRecordingViews has to prepare them before UpdateViewsAt(0). OnListRebuilt and ShowSpeedText also feed the views.

Tests should cover three things: the views are hidden without chrome, UpdateAt does nothing before Prepare, and nothing holds on to records after close.